This test still takes its dot-configuration definitions from the generated data headers. The halftone manager now owns the dot configuration. The test should use that source so it exercises what the product actually ships with. Stale generated definitions could otherwise drift unnoticed.

Right now the test includes data/gen/dotconfig.h and aliases dc to qzgen::dotconfig. The dotorder and printmodes definitions also come from data/gen, and pm stays aliased to qzgen::printmodes. The dot configuration has probably moved into the halftone manager, so the test should take it from there. I swap the include for halftone/manager/dotconfig.h and point the dc alias at halftone::dotconfig. Changing only the alias means every dc:: use in the test body can stay as it is, provided the manager namespace offers the same names and types. I still need to check that. I'm not moving dotorder or printmodes, because nothing here calls for it.

The risky part is any name mismatch between qzgen::dotconfig and halftone::dotconfig, since a rename or a changed type would break the build. A subtle difference in semantics would be worse. The build system probably needs the manager's headers on this test's include path, and maybe a link dependency as well. The existing assertions, which load the tintmatch and dotscreen libraries, should pass unchanged. That confirms the manager's dot configuration matches what the generated data used to supply.